When a page's script is stopped, either at the heap limit or because its page is closed after being stopped, the memory it held stays in use until the script heap fills again. That can leave the game holding about 100 MB more than it needs. The memory should come back by the end of the frame in which the page stopped.

Right now PageScript::Silence drops the page's handles and leaves the runtime, so the objects become unreachable. Nothing asks V8 to collect them, though. A script that allocated without end leaves close to a full heap of garbage, and V8 only reclaims it under pressure, which means the next time the heap nears its limit. Calling for a collection right inside Silence or the destructor is risky, because we may still be inside a script or a callback. So I'll just mark a collection as due in ScriptRuntime and run isolate->LowMemoryNotification at the end of HTMLEngine::Update, after every view has updated, when no script runs. This is guarded by ScriptRuntime::IsRunning.

Silence always marks it. ~PageScript marks it only when the script was silenced, since an ordinary close has no reason to force a full collection. The flag is cleared with std::exchange so that a single collection covers any number of stopped pages. The test loads the endless allocator under both the short budget and 60 s, which probably covers both the time stop and the heap-limit stop. It then destroys the view, updates, checks that "was stopped" was printed, and checks that resident memory is back within 25 MB of the start. ASan builds skip this test.